When an OK handler starts another command (an orientation check or a repetition) before its own command completes, completing the original command disturbs the new one. It may be cancelled, or the command underneath may be resumed too early. The newly started command should keep running in the completed command's place, with its waiting agents intact. Later cleanup at transaction end must not touch it.

The command stack keeps a state list of calling commands and a set of waiting agents. A command can be started in Shared mode over another, handing over that command's next agent. When CompleteCommand runs on a command that still has a command running on top of it, the stack probably unwinds everything above the completed entry. That cancels the started command, or reactivates the one below, because completion assumes the completed command is the topmost. What I want is for the completed command's state entry to be replaced by the command started over it. The command below must not be activated, nothing must be cancelled, and the started command's agents must leave the waiting list along with it. I will not special-case orientation checks. The rule should be general: whatever was started over the completing command inherits its slot.

The edge case is ZORTransaction::End, which deletes completed commands. It must not reach into the surviving running ones or change the current command. The test builds below, done, and started (Shared, taking done's nextAgent_). It completes done and checks the following: started is current and active, two state entries remain with below at the back, the waiting agents are empty, and the journal is empty. Then it completes started, expects exactly "below activate 1", and checks that the current command is still below after End.